When a burst of channel messages arrives in quick succession, the callback pump's receiver arms its wake-up hook the moment it finds the queue empty. Senders that follow shortly after then pay for a wake-up they would not need if the pump were about to look again anyway. The receiver should be able to check the queue without arming. The channel test must show that such a look leaves the hook alone.

Today `Receiver::take_or_arm` always sets `armed` from `wake` when it takes nothing and senders remain. That is right for a pump that is about to sleep. It is wasteful for a pump that will re-queue itself after the event loop's turn and keep lingering for a short while after a delivery. I want `take_or_arm` to take an `arm` flag that defaults to true, so existing callers keep their behaviour. With `arm` false, an empty queue still returns Empty but leaves `armed` as it is. Ok and Disconnected are unaffected. `CallbackSource::take` and `ChannelSource` have to pass the flag through, and the pump decides it from how long ago it last delivered.

The wake-hook test needs to pin this down. After draining, I call `take_or_arm(out, 10, false)` and expect Empty. A following `send(3)` must leave `wakes` at 0, which proves nothing was armed. Then I take 3, arm with a normal call, and send 4 and 5. Only the first of those should wake, so `wakes` becomes 1. The batch checks stay as they are, and the expected contents change to 1 through 5. The disconnect tail stays as it is: an armed receiver is woken by the last sender's release.